The combo-box helpers carry a prefix-search pair, FindComboItemByPrefix and SelectComboItemByPrefix, that is documented only for users who search a list by typing. That is not how stored values are restored, so the pair is probably dead weight now. The same exact-text entry lookup is also written out twice, in SelectComboItemByText and in SelectStoredText. The helpers should shrink to what is needed. Both exact-text selectors must behave as they do today.

Right now SelectComboItemByText loops over the entries itself. It sets the current index on the first exact match and returns 1. It returns 0 for a null combo, an empty list or no match, and leaves the selection alone in those cases. SelectStoredText has its own copy of the same loop, with an index < 0 stop condition, and then decides what to keep in the kKeptText property. The prefix helpers search from the entry after `after`, wrap around, and compare case-insensitively. Their header comment says they are only for typed search. I still need to grep the project to confirm nothing calls them before I delete them and their declarations.

I'll put the exact search in one function in the anonymous namespace that returns the first index whose itemText equals the text, or -1. Both selectors will call it. In SelectComboItemByText, a null combo becomes index -1 and returns 0. An empty list needs no special check, because the loop simply finds nothing. I'm not folding the exact search into the prefix finder with a mode flag. Its wrap-around start and case-insensitive match are wrong for restoring stored values, and the header says plainly that stored values go through SelectStoredText.

Tests should check these cases for SelectComboItemByText. A null combo returns 0. An empty list returns 0. No match returns 0 and keeps the current index. Duplicate entries select the first one and return 1. Matching is case-sensitive. SelectStoredText should still keep the text when no entry matches and clear the kept text when one does. Any tests for the prefix functions go away along with them.